Two platform source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One is a socket wrapper in the TCP fetching code, the other a read-only descriptor in the disk-flush code. They are near-identical copies: non-copyable, close only when the value is non-negative, and expose the raw number. Duplicated resource-handling code drifts over time. A fix to one copy, for example in how close is handled, will be missed in the other. I want one shared owner of a descriptor used in both places, with no change in behaviour.

Today the TCP code defines a file-local Socket class. It takes an int, closes it in the destructor when fd_ >= 0, deletes copying, and hands out the number through Fd(). Connect builds one with make_unique from ::socket, opened non-blocking and close-on-exec. It returns nullptr on any failure, and the unique_ptr then closes whatever was opened. The disk-flush file has a ReadOnlyDescriptor that does the same, except that its constructor also performs the open. The only real difference between the two is where the descriptor comes from, and that belongs to the caller, not the owner.

So I am moving ownership into a shared header, platform/posix_descriptor.h, with a PosixDescriptor that takes an already-obtained int and exposes it through Get(). In the TCP file, Socket goes away. The unistd.h include that only served its ::close goes with it, and Connect and FetchOverTcp switch to the shared type. In the flush file, the opening logic becomes a plain OpenForReading helper that returns the raw result of ::open. FlushToDisk and StartWritingToDisk wrap that result in the shared owner and keep their existing >= 0 checks. I keep the unique_ptr in Connect rather than making the owner movable and returning it by value. That keeps the nullptr-means-failure shape the loop in FetchOverTcp already relies on, and it asks nothing of the new type beyond what both old classes already offered.

The edge cases are the failure paths. The owner has to accept -1 and skip close, because ::socket and ::open both return -1 on failure. In the TCP code, a nullptr returned early from Connect must still close a descriptor that was opened, which the unique_ptr destruction already handles. errno is read directly after ::connect, before anything else can run. The owner's destructor calling close must not come between the failing call and that read. Tearing down a failed socket only happens when Connect returns, so the order holds. The new header must stay non-copyable, or a copy would close the descriptor twice. Any other file that wraps a descriptor its own way probably deserves a look for the same switch.

A test should check that the owner closes a valid descriptor exactly once when it goes out of scope, and leaves a negative value alone. Existing tests for FetchOverTcp, such as a refused connection or a timeout, should still pass, and FlushToDisk on a missing path should still return false.